The test server reads its timing settings from the environment, but two of them cannot be shortened for a test. One is how long a silent authenticated connection may stay open. The other is how many connections the server serves at once. Tests need to set both to small values, so that they can show a killed or unresponsive client frees what it held, and that extra connections are refused.

Right now the test server's main fills a RemotingSettings from defaults. It overrides idle, frame, authenticate and refusalLog from PLANDECK_TEST_* variables through EnvNumber, then hands the result to SetRemotingSettings. The struct now has a silence bound (default 120000 ms) and a maxConnections cap (default 256). A test cannot wait two minutes for a dead client to be dropped, or open 256 sockets to reach the cap. So I read PLANDECK_TEST_SILENCE_MS and PLANDECK_TEST_MAX_CONNECTIONS the same way as the others. Each falls back to the struct's current value, so an unset variable changes nothing.

EnvNumber takes and returns a long. maxConnections is a size_t, so I cast the default to long going in and cast the result back to size_t. A negative value would wrap into a huge cap. That is acceptable for a test-only input, but worth knowing. The fixture's setup unsets both variables, along with a heartbeat one that probably belongs to the client, so one test's values do not carry into the next. I also update the header comment that lists the variables. The tests should pin down two things. With a short silence, a killed or stopped holding client's board is released. With a small cap, the connection past the limit is refused.